The parameterised tests name the GoogleTest namespace without the leading global qualifier. They write testing::TestWithParam and testing::Values, while the test code elsewhere probably writes ::testing. This happens in the fit, magnify and magnified-scale suites, and also in the line-reduction tests. Because the style is mixed, the files read unevenly. A bare testing:: could also resolve to the wrong place if a nested or project namespace called testing ever comes into scope. I want every use of the framework in these test files to be fully qualified and consistent. No test should change what it checks, and every case should keep its current name.

Right now FitTest, MagnifyTest and MagnifiedScaleTest derive from testing::TestWithParam, each with its own case struct. Their INSTANTIATE_TEST_SUITE_P calls pass testing::Values and then a lambda that returns info.param.name as the generated test name. The reduction file does the same for ReductionTest, and LinesKeptTest, which takes plain doubles, passes no lambda. All of these compile today because the name resolves to GoogleTest's top-level namespace. Nothing is broken. The issue is that the qualification is not anchored.

An unqualified testing:: is found by ordinary lookup starting from the enclosing scope. If any namespace that encloses these tests, or one pulled in by a using-directive, ever declares its own testing, the references would bind there, or become ambiguous, and fail in confusing ways inside a macro expansion. A leading :: removes that dependence on context. This is the form GoogleTest's own documentation recommends for code that lives in other namespaces. I suspect the test code elsewhere in the project already writes it this way, but I still need to check that before I rely on it.

I could add a using-declaration or a namespace alias at the top of each file. That would hide the qualification and could itself collide with the scope it is meant to protect. Wrapping the tests in an anonymous namespace does not help either, because lookup still climbs outward. Writing ::testing at each use is the most direct fix and carries no surprises, so I will qualify every base class and every Values call in place.

Values is a macro argument, and the parameter lists continue across several lines. Two characters added before testing move the opening parenthesis, so the continuation lines have to be re-indented to stay under it. That way the formatter leaves the files alone. In the MagnifiedScaleTest and MagnifyTest lists I will also shift the explanatory comments and the wrapped reset_from_above_with_a_lower_least case so they keep their relation to the cases they describe. In LinesKeptTest the longer prefix forces the list of doubles to wrap one value earlier, so 5.5 moves to the second line beside 6.0. The values themselves must stay identical and in the same order.

Beyond the two files I am touching, I should grep the rest of the test tree for testing:: with no leading colons, including uses like testing::Test, testing::Bool or testing::Combine. I should also check whether any test already sits inside a namespace where the distinction matters. The plain TEST cases, such as DesktopStepsBelowTheFitAreExact, use the TEST macro and no namespace reference, so they need nothing. PrintTo stays a friend function of each case struct. GoogleTest finds it by argument-dependent lookup, so the qualification change does not affect it.

Since behaviour is unchanged, no new test is called for. What matters is that the suites still compile and the same instantiated names appear. These include projector_1920x1080, in_from_fit, phone_fit_0_52, half and the LinesKeptTest scales. The expected scales, percents and ratios must remain exactly as they are. Listing the tests before and after the edit and comparing the output would confirm that no case was dropped or renamed while re-indenting.